The test fixture header still exposes QtWebKit types: a QGraphicsWebView pointer and a QWebFrame accessor. Now that the browser view sits on a page abstraction rather than QGraphicsView plus WebKit, the fixture should stop depending on WebKit. Tests should keep reaching the page only through script evaluation.

This fixture header forward-declares QGraphicsWebView and QWebFrame. It exposes webView() and frame() and keeps a raw web pointer, which was probably filled by digging the web view out of the window's BrowserView. BrowserView is becoming a QWidget that holds a PageView, so there is no longer a QGraphicsWebView to find. Keeping these members would pin the fixture to an engine the view no longer uses. The js() helper already gives callers a way to reach the page, so I am dropping webView(), frame() and the web member rather than swapping them for PageView equivalents. The other tests evaluate through a shared helper on the page view, and js() should do the same.

The fixture's .cpp file has to follow. It should stop locating the web view and implement js() through the page view of the BrowserView that view() returns. Any test that calls webView() or frame() needs to move to js() or to the page view, and that needs checking across the test sources. Tests should confirm that js() still returns page values after the start page loads. They should also confirm that the hidden player bookkeeping (first, before, seen) behaves as it did.